Questions built with "there" and a following place phrase, such as "How many horses are there in Sweden", are not yet reordered into statement order. The wanted output puts "there is/are" first, then the question phrase, then the place, and keeps capitalization for all-caps input. A question with nothing after "there" keeps its order. This matters because such questions are common and should follow the same rule as other questions.

The test AQuestionTakesTheOrderOfItsStatement maps questions to the order of their statement. Some cases stay unchanged, like "Where are you" and "You are busy". Nothing covers existential questions with "there", so probably the reordering either leaves them alone or treats "there" like an ordinary subject. The wanted result moves "there" and its verb to the front, keeps the question phrase ("how many horses", "what") next, and leaves the trailing place phrase at the end. In "How many horses are there in Sweden" the verb "are" must go with "there", and capitalization must match the input, so the all-caps "THERE ARE HOW MANY CARS IN TOWN" case matters.

I will add this as a distinct rule: "there" is found after the verb, and the rule only fires when something follows it. When "there" ends the question, as in "How much milk is there", the order stays as it is, matching the Azerbaijani "Neçə tələbə var?" shape. The tests should pin down how many/how much and "what", the all-caps case, and the unchanged case with nothing after "there".